The end-to-end script runner uses fixed time caps. These cover an `until` step's own timeout, the wait for a window to settle, the wait for wheel turns to arrive, and the wait for xdotool to exit. On a slow machine or under a sanitizer build they run out before the program catches up, so scripts fail for reasons that have nothing to do with the program under test. Users need a single knob, the `VUMA_E2E_SLOW` environment variable, holding a whole-number multiplier that stretches all these caps together. When it is unset, behaviour should stay exactly as it is today.

Every deadline the runner sets is absolute and comes from a hard-coded or script-given number. `RunNext` polls an `Until` step until now plus `s.ms`, clamped at zero, and polls `Expect` with no wait. Acting verbs such as `Beside`, `Numbers` and `Reach` wait up to `kSettleMs`, which is 20'000, for the window to settle. `WheelOver` gives the wheel turns 10000 ms to arrive and gives xdotool 5000 ms to finish. All of these were tuned for an ordinary machine. Under a sanitizer everything runs several times slower, so the deadlines expire first.

I want one small helper that scales a millisecond cap by the factor read from `VUMA_E2E_SLOW`. I'd rather do that than raise the constants, because raising them slows down detection of real failures on fast machines. It also beats a per-script option, because the slowness belongs to the machine, not to the script. `qEnvironmentVariableIntValue` with an ok flag handles parsing. I only apply the factor when it parses and is greater than 1. That way an unset, empty, non-numeric, zero or negative value leaves the cap unchanged, and a typo can never shrink a timeout to nothing. Reading the variable on each call is cheap and keeps the helper stateless.

The result is a qint64, but `waitForFinished` takes an int, so that call needs a cast. A huge factor could overflow it. That is acceptable for a test knob with sane values. `Expect` keeps its zero wait, since scaling zero gives zero, and only `Until` gets `Slow` applied to its clamped `s.ms`. The wheel-arrival deadline and the settle deadline both scale. The "must not land on the next control" check keeps its meaning, just with a longer window. Other places with timeouts probably deserve the same treatment; I'll check the rest of the runner for literal millisecond values. The variable should also be documented wherever the E2E runner's environment is described.

For tests, a script with an `until` that only becomes true after the base cap should fail without the variable and pass with `VUMA_E2E_SLOW=3`. A value of 0, a negative value or garbage should behave like unset. Passing scripts should take the same time when the variable is absent.